Two retriever modules, FanoutFetch and LexiscopeRetriever, each attach the same four retrieval methods by hand once their class exists. Those methods are get_relevant_documents, aget_relevant_documents, _get_relevant_documents and _aget_relevant_documents. Each module also rebuilds the same query signature and refreshes the class's abstract methods itself. The two copies have already drifted in how they build parameters and functions. The retrieval contract should live in one shared place so both retrievers behave the same. Python callers should see exactly the same method names and behaviour as today.

Today the fan-out module builds its own signature with two helpers, str_type and query_signature. The signature is self plus a query annotated as str, and it returns List[Document]. The module then attaches methods with chat::make_function, binding arguments through chat::bind_call. get_relevant_documents binds and calls the local merge routine. aget_relevant_documents checks that query is a str and then raises NotImplementedError. _get_relevant_documents and _aget_relevant_documents take a keyword-only run_manager and delegate to the public method of the same kind. Last, the module calls chat::update_abstract_methods so the class can be instantiated. The lexiscope module does the same work differently. It builds params with method_params, attaches functions with chat::make_fast_function over BoundArgs, and keeps its own raise_not_implemented. The comments explain why all this happens after the class exists: the retriever base class should not route these names through its deprecated entry points. They also say ainvoke must not fall back to running the members on a worker thread.

So the need is duplication, and it already shows as drift: one module uses the slow binding path and the other the fast one. I want a single helper in a shared header, chat::attach_retriever_methods. It takes the class, the module name, the class's display name, and a callable from (self, query) to a document list. Each module then supplies only its retrieval routine. I could keep a shared signature builder and leave the attaching in each module, but that still repeats the four methods and the order-sensitive update_abstract_methods call. The whole sequence belongs together, so it should move as one piece.

Edge cases the helper has to keep. The async public method must still validate query as a str before raising NotImplementedError, so a bad query gives the type error first. The underscore variants must keep run_manager keyword-only. They must also call back through self.attr("get_relevant_documents") rather than the C++ routine directly, so subclass overrides are still honoured. The helper must set qualified names like "FanoutFetch.get_relevant_documents" from the display name it is given. The abstract-method refresh must run after all four methods are set. The fan-out callable returns a py::list, so I wrap it in py::object to fit the callback type.

Other changes. Both modules include retriever.hpp. The fan-out file no longer needs fastbind, callargs or chatcommon directly, though lexiscope still includes fastbind and chatcommon for its other uses. Lexiscope drops method_params and raise_not_implemented, and fan-out drops str_type and query_signature. I still need to check that doc_hash and the rest of the fan-out file compile with only retriever.hpp, which probably pulls in chatcommon.

Tests should pin down several things for both classes. Each class can be instantiated. inspect.signature on each method shows query annotated as str, the List[Document] return, and run_manager keyword-only on the private pair. invoke returns the same documents as before. ainvoke raises NotImplementedError rather than running in a thread. A non-str query to aget_relevant_documents fails the str check. __qualname__ keeps the class prefix.